Flat-faced meshes such as rocks and boxes are written with every corner carrying its own copy of the face normal. The vertex count ends up far higher than it needs to be. A mesh should be able to opt into a form with shared corners and no normals, for a shader that derives each face's normal from its plane. The look must stay the same, with fewer vertices and less data.

Today MeshData stores eight floats per vertex (x y z nx ny nz u v), and Ovx2 always writes all eight with the coord, normal and uv0 component bits. A faceted rock repeats each position once per face that touches it, because the normals differ. A shader that computes the face normal from the triangle's plane needs only position and uv, so corners that match in position and uv can become a single vertex. I'll add ShareFacetCorners, which first checks every triangle. All three corners must carry the same normal bit for bit, and it must agree with the plane normal worked out from the cross product, within a dot of 0.9999. If any triangle fails, the method returns false and changes nothing. That rejects a smooth sphere and also a rock under a shearing placement, whose normals no longer lie on their faces. If every triangle passes, the method welds corners on an exact bit key of position plus uv, keeps the face winding, zeroes the normals and clears a normals flag. I key on exact bits rather than a tolerance so that only corners that are truly the same are merged.

Ovx2 then has to write a width of 5, use components 1|4 and skip floats 3 to 5 of each vertex. O3d2 probably needs a similar look. I'll expose HasNormals so the asset side can tell which form a mesh has. Probably only the drawn copy gets welded, while the collision copy keeps its per-face data. Tests should pin down that vertex counts drop, that every triangle's corners are the same before and after apart from the normals, and that refused meshes come out byte-for-byte unchanged.